The numeric cells on this form drop the standard editing shortcuts. filterRegNoKey keeps Ctrl+V but not Ctrl+A, Ctrl+C or Ctrl+X. filterDigitKey keeps none of them. Neither keeps Esc, so Esc can't close the form while one of these cells has focus. Users expect select-all, copy, cut, paste and Esc to work in every cell. Digit and registration-number boxes should still reject every other key.

Right now filterRegNoKey lets through only Enter, Tab, Backspace and Ctrl+V, plus codes 45 through 57. filterDigitKey lets through Enter, Tab, Backspace and '0' to '9'. Every other key becomes 0, so Ctrl+A, Ctrl+C, Ctrl+X and Escape get swallowed. Esc probably never reaches whatever closes the form. The shared FilterNumericKey is also gaining Ctrl+X, and the key-press filter is gaining a paste path that runs the clipboard through the same handler one character at a time. These local filters should follow that same idea.

Instead of listing keys separately in each filter, I'll put one isControlKey predicate in front of both range checks. It covers Enter, Tab, Backspace, Escape, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X, so the two lists can't drift apart. The range checks stay exactly as they are, and a key such as Ctrl+B (code 2) is still dropped. A paste now reaches the handler, which should let the new filtered-paste logic trim pasted text to digits. A test should check that Ctrl+A/C/X/V and Esc survive both filters, that letters and Ctrl+B do not, and that pasted text with commas and other characters keeps only what typing would.